Level choice and the lookahead, temporal-filter and rate-control code currently take the full public parameter record and pull in the public API header. They should read from an internal settings record instead, so that the internals stop depending on the public parameter layout and its names.

Today the header forward-declares lumo_param_t and declares lumo_level_choose_param against it. Its implementation includes the public lumo header and switches on public names like LUMO_RC_CQP. The same coupling appears in the lookahead analysis, the temporal-filter config and rate-control open. I want these internals to read an internal lumo_settings_t, which common/settings.h declares with its own enum names (LUMO_RC_MODE_*, LUMO_PIX_*). A conversion, lumo_settings_of, turns a public record into settings. Forward-declaring the new struct keeps the header light. I prefer this to including the settings header in every public-facing spot.

Callers have to follow. lumo_param_fprint should build settings from *p before it chooses a level. The encoder context gets a settings copy that is filled once after validation, so the floors read that copy rather than the param. The level test should convert its param through lumo_settings_of and still expect index 8 and tier 0 for the CQP default, which pins down that the conversion keeps the rate-control mode, size and frame rate intact.